The end-to-end settings test walks every readable and writable setting of each reader model one at a time. It reads the value, writes a different one and reads it back through the single-setting calls. It never checks the batch path, where many parameters are written in one request and read back in one request through the parameter delegate. A fault in batching, ordering or delegate reporting would pass unseen. The test should also restore the original values in a single batch write, then read them all back in a single batch read. It should confirm the delegate reports a clean finish with one receive per setting, and that each value matches what was first read.

Today `roundTrip` returns nothing. It reads the current value, steps through `others` until the reader accepts a different value, reads that back and compares texts. It relies on ASSERT_EQ and ASSERT_TRUE, which are allowed because the function returns void. `Setting::roundTrip` is a `std::function<void(BaseReader&)>`. The typed test calls it for each supported id and only records the id in `walked`. Nothing from the first read survives the loop, so the test cannot restore the device or check anything in bulk afterwards.

To add a batch check, I need the value each setting held before the test touched it. The most direct source is `roundTrip` itself, since it already reads that value. I make it return `std::optional<std::string>` holding `text(*now.second)`, and nullopt when the first read yields no value or no other value is accepted. This means the ASSERT_* macros have to become EXPECT_* with explicit early returns, because ASSERT only works in void functions. On the read-back, a missing value now compares as "(none)" against the expected text, so the failure stays visible without dereferencing an empty optional. `Setting::roundTrip` changes to the matching signature, and the lambda in the registration helper returns the call's result.

In the test I turn each returned text into a `DeviceParam` through `DeviceParam(id).valueToAny(text)` and collect them in `first`. That dereferences the optional `valueToAny` gives back. I am assuming `text` is the device text form that `valueToAny` parses. The `rawText` helper and the device-text comment on `otherValues` suggest it is, but a bad parse would crash rather than fail cleanly, so this is worth a check. After the loop I ASSERT that `first.size()` equals `walked.size()`. If any setting failed its round trip, the batch part would be meaningless, so stopping there is right. The two extra settings handled after the loop, including OperatingMode, go through the same helper. It probably needs to capture their results as well so the counts line up, and that part of the test still needs a look.

For the batch calls I want a delegate that records every callback as text. Then one equality check pins the whole sequence: no `didFail`, exactly one `didFinish`, and one `didReceive` per id. I add a small recorder with a mutex, since callbacks may arrive on another thread. `take()` waits with `waitUntil` until one finish has arrived, then swaps out the lines. A separate accessor hands over the `DeviceParam` records from `toDeviceParam()`. I use ids 7 and -8 so the reported id is clearly passed through unchanged, and the negative one also covers the sign.

The set call should produce exactly "7 finish". The get call over all ids should produce `first.size()` lines of "-8 receive" followed by "-8 finish". The test assumes receives come before the finish and only checks their count and order relative to it, not which id arrives in which position. Values are then matched by id through a map, comparing `_value()` strings, and each mismatch is tagged with the setting's description.

Writing first back is meaningful because every setting currently holds a value different from its first read. So a batch write that silently did nothing would be caught. The checks on connect state and fail count stay at the end, now also covering the batch requests. As a side effect the device ends up restored to its original settings.